qiv2-cli can export the accounts and settings but cannot import them, so restoring accounts or moving them to another machine still needs the desktop program. Export also has a quiet flaw. When a stored password or refresh token cannot be unscrambled, for example because the file was written with other [Scrambler] values, the export writes that account without its secret and says nothing.

Two things are wanted:

- An `import FILE` command that replaces the accounts and settings. It should ask first, or skip the question with `--yes`. It should keep a backup and leave everything untouched when FILE is unusable. It should refuse while qiv2 is running, because qiv2 would overwrite the change at its next save.
- Export should refuse, naming the affected accounts, unless `--allow-missing-secrets` is given.

Today `runExport` loads the accounts file through `loadAccounts`, stops when there are no accounts, and hands the target path to `ExportAccounts`. The loader unscrambles each password and refresh token with `DecryptPwd`. When that gives back an empty string, the account is kept with an empty secret, and nothing tells the caller. The export file then looks complete, and the loss shows up only later when logging in fails. There is also no import command at all. The command table offers check, test, list and export, and the only import support is the backup routine the desktop program uses, which is tied to `GetAccountsFilePath()`.

For export, the loader has to say what it could not read. I am giving it a report that `LastLoadReport()` returns. The report records "host (user)" for every account whose stored secret was non-empty but decrypted to empty, and it is reset at the start of each load. `runExport` checks that list right after loading. Unless `--allow-missing-secrets` is set, it names the accounts on stderr, suggests the Scrambler cause, and exits 1. The report also gets a `Problem` text holding the same wording the loader logs. That way a failed import can give a real reason instead of "empty".

For import, the command-line tool should share the desktop program's logic rather than repeat it. So the backup routine becomes `TAccountsImport`. It takes the source and target paths and snapshots `TheSettings` and `MailAccounts` when it is constructed. `WriteBackup` writes to the target path plus `.backup.` plus a timestamp. `Run` loads the source and treats any result other than `Loaded` as a failure. On failure it restores the snapshot in memory and rethrows, and it only saves to the target after a full load. The existing disk-full test has to call the new form. `runImport` then does its steps in a fixed order:

1. Resolve both paths to absolute form.
2. Refuse when the target is the program's own accounts file and `IsDesktopProgramRunning()` says qiv2 is up. A target given with `--accounts` elsewhere is not at risk from the running program, so it is not refused.
3. Report a missing source.
4. Load the target and stop if it is unusable. Otherwise its accounts would vanish without a trace, and the snapshot and backup would both be empty. I am moving the "cannot read" message into `unusableAccountsFile` so export, list and import word it the same.

The confirmation uses `ReplacedCount()`. With nothing to replace there is no question and no backup. Otherwise the prompt goes to stderr so stdout stays machine-readable. It reads one line from stdin and accepts only "y" or "yes" after trimming and lowercasing. An empty answer or end of input declines, exits 1, and changes nothing. If the backup cannot be written, that is a warning pointing at the log, not an abort. This matches the desktop flow, which probably behaves the same, and that is worth a look. The import outcome decides the exit status: 0 when `Run` returns, and 1 with "Import failed:" and the reason when it throws.

Help text needs updating in three places:

- the general list gains import;
- the export help describes the refusal and the new flag;
- the import help states the backup naming, the running-program refusal and the exit codes.

Tests should pin down the following:

- An account file with an undecryptable password makes export exit 1 and name "host (user)".
- With `--allow-missing-secrets`, that same file exports.
- Import with `--yes` replaces the accounts and leaves a `.backup.` file next to the target.
- Import fed an empty stdin declines and leaves the target byte-identical.
- An unusable or missing source exits 1 with the target unchanged.
- An unreadable target is refused before anything is written.
- An empty target imports without prompting and without creating a backup.